A sound file truncated partway through is only loosely handled by the mixer, and the existing test barely checks it. Today, if half of a good file loads at all, the test only asks that playback is over after about a second. Nothing checks that the sound actually plays for as long as its complete pages last, that a file cut inside its only page of sound is rejected, or that a long truncated file is still streamed. The wanted outcome: a cut file loads and plays exactly what its whole pages hold, both in memory and when streamed.

Right now the truncation case sits inside MissingOrDamagedFilesGiveMinusOne. It writes the first half of good.ogg to half.ogg and loads it. If the load gives anything other than -1, it starts the sound, renders 256 frames, advances the headless clock by 1001 ms, and expects CheckSoundPlaying to return 0. That check allows almost any behaviour. The load may fail quietly, the sound may stop at once, or it may play for a wrong length, and the test still passes. It says nothing about a minimum duration and nothing about the streamed path.

The property I care about is that the playable length of a cut file equals the granule position of its last complete Ogg page. That length is known from the bytes, so the test can compute it directly rather than guess. I'll write a helper, LastWholeGranule. It walks OggPageStarts and stops at the first page whose header (27 bytes plus the segment count at offset 26), or whose full OggPageSize, runs past the end of the buffer. It returns the little-endian 64-bit granule at offset 6 of the last page that fits, or 0 if no page fits. A tolerance-based check would be the simpler option, but it would hide off-by-a-page errors, so I prefer the exact value.

The new test, AFileCutInTheMiddlePlaysWhatItsWholePagesHold, covers three sizes at 22050 Hz mono. A one-second tone is expected to lose its single page of sound, so held is 0 and the load must return -1. A five-second tone should load into memory. A thirty-second tone should still report MixerIsStreamed as 1 even after the cut. I regenerate each case with WriteOgg and Tone, cut it at half the byte length, and call MixerReleaseAll between cases so handles and streams from earlier cases don't leak into later ones. The one-page case only works if held really comes out 0; if the encoder's page layout differs, the test falls to the loading branch instead.

For timing, I convert held into milliseconds, play the sound, and advance the clock to ms - 2, where it must still be playing. I then advance 4 more ms, where it must have stopped. The window is narrow on purpose, so the mixer has to agree with the page granule to within a couple of milliseconds. I also assert held < frames, which proves the cut actually lost sound, and that the handle is positive.

The mixer and loader may need changes of their own. Decoding probably has to stop cleanly at the last whole page instead of failing or reporting the header's full length. The streamed path probably has to detect end of data at the truncation point. A file whose header pages survive but whose first audio page does not must return -1. I'll need to look at how the loader takes its duration and whether the streaming reader handles a short read at end of file. The earlier test keeps its missing, cut-header, garbage and empty cases, plus the check that good.ogg still loads.